Text with characters outside GBK, such as some rare Han characters or emoji, gets a larger size in the status line and the summary budget than other non-ASCII characters do. Each character should count as two bytes, as in GBK, so that such text is measured consistently. Measuring and splitting long texts should also stop copying them.

`textLength` counts text as it is stored, in GB18030. A character outside GBK takes a four-byte sequence there, so it probably counts as four, while every other non-ASCII character counts as two. `writeStatusLine` and the budget in `selectSummary` both use it, so text with such characters shows a larger size and takes up more of the budget than the same amount of GBK text would. Changing `textLength` itself could break callers that need byte offsets. I will add `textSize` alongside it instead: the same count, but with a four-byte sequence counted as two. For GBK text it gives the same result as `textLength`. Both status-line sizes and the budget will use it.

`selectSummary` also joins every chosen sentence into a growing string only to measure it. I will keep a running `long long` of `textSize` for each sentence instead, and clamp it to `INT_MAX` before `exceedsBudget`. In the same spirit, I will add `forEachPiece`, which hands out `splitText`'s pieces as views without copying them. Its callers still need a look. Tests should check that a four-byte character counts the same as a GBK one, and that `forEachPiece` matches `splitText`: no empty last piece after a trailing delimiter, and no pieces at all for empty text.